The last-session file is read from and written to whatever the current working directory happens to be. Starting the program from a different folder loses the previous design, or leaves stray files behind. The last session should live in a fixed per-user place, so it comes back no matter where the program is started.

Right now ReadLastSession and WriteLastSession take only the design and a sink. They use kLastSessionFileName relative to the process's current directory, and the case-insensitive lookup walks ".". The fuzz harness copes by changing the whole process into its temp folder with current_path, just so the reader finds its file there. I want both functions to take the folder explicitly. Program then resolves the folder once at start-up, keeps it in lastSessionFolder_, and hands the same value to the read and the write, so they cannot drift apart. The case-insensitive search moves into the new folder helper.

The fuzzer no longer needs to chdir at all. It just passes Folder() to ReadLastSession. The write creates the folder when it is missing, and a folder that cannot be made fails the write the usual way. The unit tests pass "." to keep their behaviour. The Qt tests point HOME and XDG_DATA_HOME into the test folder, so they never touch the real user data, and they check the file lands in data/voltra.